Each segment of the night's star trail has no record of how clear the sky was while it was being gathered. The sky-quality measurements are already taken, but only a snapshot's sidecar uses them. The segment index should carry each segment's median stars and clear. With --min-clear, a cloudy segment should be left out of the star trail, and compose should be able to leave such segments out as well. Cloud should not spoil the composed trail.

Right now SkyQuality::sidecarMembers takes the mutex and gathers stars and clear from readings_ whose millis fall within the snapshot's span, inclusive at both ends. It then formats the medians and the count straight into JSON. The segment writer needs the same medians, but it should not depend on SkyQuality itself. So I plan a small SkyReadings interface next to the other core interfaces, with one method: the medians of stars and clear over [fromMillis, toMillis), or none when there were no readings in that range. SkyQuality will implement it by pulling out the median logic it already has. The half-open range suits segments that sit end to end, because a reading on a shared boundary then counts toward only one of them.

sidecarMembers must keep its inclusive end. It will call between with endMillis + 1 and count the measurements itself under the lock. That means two passes and two lock acquisitions, and a reading could arrive between them. Near-simultaneous updates like that are fine here.

SegmentWriter will take an optional SkyReadings pointer and an optional minClear. When it has a pointer, it marks the entry measured and fills in stars and clear from whatever readings exist by then, since the segment's last image may still be under way. It marks the entry "cloudy" when clear falls below minClear and nothing has excluded it already. A test should use a fake SkyReadings with one cloudy minute and check three things. The index should record that minute's values. The minute should be excluded as "cloudy" only when minClear is given. Compose --min-clear should then match excluding that minute by hand. The existing unknown-reason test has to switch from "cloudy" to another word, because "cloudy" is now a reason compose knows.